Degree-to-radian conversion is hand-written in many places across the almanac code. Some files define a private constant from kPi, and others write `* kPi / 180.0` or `* 180.0 / kPi` inline. I want one shared conversion used everywhere, so the refraction formula and the other sites cannot drift apart or get the factor inverted.

The refraction routine defines a file-local `kDeg = kPi / 180` and multiplies by it in the tan arguments of both the pre-2004 and the later refraction formulas, and in the sin argument of the pre-2004 one. Other files do the same conversion inline with `kPi / 180.0`, or go the other way with `180.0 / kPi`. Mathematically these are the same factor, so the goal is consolidation, not a numeric fix. The factor is now shared from numtext. In this file I use the multiplicative constant `kRadPerDeg`, because the expressions here are already written as value times factor. That keeps the y-based and r0-based arguments as readable as before. Elsewhere, where a whole field is being converted, the `Rad` and `Deg` helpers read better.

The local `kDeg` and the `kPi` using-declaration go away here. I still need to check that nothing else in this file refers to `kPi`. The same check applies to any file whose `kPi` using-declaration I drop, and the planet file keeps its `kPi` import. Results should stay essentially the same, though `kPi / 180` computed in a different place might differ in the last bit. Existing refraction and star-place tests at both sides of the 2003/2004 branch should still pass with their current tolerances.